When a run is killed right after it places a file, and something else replaces that file within the same millisecond, Keep Data gets it wrong. The file system's clock has not moved, so the replacement has the same size and timestamp as the placed file. The next run takes over the killed run's journal and records the placed stamp for that path. Every later check then trusts the stamp and treats the user's file as the program's, so Keep Data removes it. Keep Data should remove the file only if its content is what the run placed, and keep it otherwise.

In `RunJournal::takeOver`, for each entry the killed run journaled as landed, the code adds the path to the list, sets its hash to `landed->placed.stamp()` and sets its digest to the recorded identity. It does this unconditionally. A stamp is the cheap check that later judges rely on without reading the file. Within one millisecond, a different file of the same size put in place by rename has the same stamp, and the stamp cannot tell it apart. After that, nothing reads the content again, and the file is treated as the program's entry. Takeover is the last point where the journal still holds the digest of what was actually placed, so the decision has to be made there.

My fix only applies when three things hold: the path currently exists (`now` is set), the identity is not empty, and the current stamp equals the placed stamp. In that case I compare `identityAt(path, *now)` with the journaled identity. If they differ, the entry is recorded with `USERS_OWN_STAMP` and an empty digest, so later steps keep it as the user's. Otherwise the previous behaviour stays. I don't read every entry, because a differing stamp already shows a change, and reads should stay limited to the one ambiguous case. Comparing content rather than inode or ctime also means that a different file holding exactly the placed bytes still counts as placed. That is intended, because it is the same data. `RunJournal.cpp` needs to include `UserChanges.h` for the constant.

`identityAt` opens the containing folder with `Fs::getPath(path)`. I doubt this works for a path at the project's top. When there is no separator, `getPath` probably does not return an empty string, so a name like "e" could resolve to the wrong folder. I will derive the folder from the last '/' myself and pass an empty string for top-level names. Until now this was probably only reached from `retakePlaced`, so the problem may never have surfaced. I still need to check what `getPath` actually returns there.

The test should go through the real door sequence: write under a temporary name, journal the placement as Written with the digest of "abc", rename into place, then drop the journal without cleanup to simulate the kill. Where a replacement is wanted, I write the new file beside the entry, copy the placed mtime onto it with `utimensat`, and rename it over the entry. I then run `RmUntaggedJob` with the killed run's id on an empty FileList. There are three rows: the untouched file is removed, a different file containing "abc" is removed, and same-sized "xyz" content is kept. In every row, the run journal itself is gone afterwards and the rest of the tree is unchanged.